On a decibel (logarithmic) slider, a value written by the program is not kept as written. It is snapped to the nearest place the thumb can show. With a sensitivity of -96, setting 50 reads back as 52, and it stays 52 after the slider is switched back to linear. A one-step change from the program, such as the microphone page lowering the level by one, can be lost or can move the thumb the wrong way. Writing the value already held may also count as a change.

The wanted behaviour:
- `Position()` returns exactly what the program set.
- The thumb sits at the nearest place and never moves against the direction of the change.
- Rewriting the current value changes nothing.

This must hold on ranges of both 100 and 65535.

Today, on a logarithmic slider, `Position()` appears to be computed back from the thumb position. `SetPosition` converts the value to a thumb place on the dB scale and then derives the value from that place. At 0.96 dB per step, 50 lands on thumb 94, and that thumb maps back to 52. So the program's value is quantised to whatever the thumb can represent. Near full scale, or on a range of 65535, neighbouring values share one thumb place. A decrement by one then snaps back to the original value, or a rounding quirk moves the thumb up.

My plan is to keep the program's value as the authority and treat the thumb as a display of it. `SetPosition` stores the value exactly and places the thumb at the nearest step. Only user input on the thumb (keys, drag) produces a new value from the thumb place. Writing the value already held must return early: no thumb move and no `OnChange`. Otherwise the mixer's echo of our own write would count as a second change. `SetLogarithmic(false)` should then show the stored 50 directly, with the thumb at 50. Changing sensitivity keeps the stored value and only re-places the thumb.

For the existing sensitivity test, I need to update the expectations from 52 to 50. I also want a new test that covers ranges of 100 and 65535. For each k from 100 down to 1, it sets the value, rewrites the same value, lowers it by one, and restores it. It counts lost values, backwards thumb moves, and extra change events, and all three counts must be zero. The slider driven by a mixer control probably needs a look as well, so that key steps and the echo from the mixer still behave.